Each field's range limits are hard-coded inside the beam check: the span bounds per element, the E and nu bounds, and the load magnitude constants. The field table is meant to describe each field, but it says nothing about how a field is range-checked or which message it gives. The range of every field should be declared next to its other properties, so the limits and messages live in one place and cannot drift apart.

Right now the checking code carries its own numbers. Check_Beam tests L against 1.0 × N to 300.0 × N and reports "L/N : " with the 1 to 300 limits. A local Range struct holds E (1000 to 1e7) and Nu (0.1 to 0.5), which go through Not_Negative and then Within. The load maxima MaxMoment, MaxForce and MaxLineLoad are namespace constants. Field_Row already describes each text box, with its control, number, sign, staleness, gate and redraw, but not its check. I am adding a Range kind and a Check_Limits struct with Lower and Upper to the row. The kinds cover the patterns that exist: None, Fixed, Per_Element, Quarter_Span (the bound is scaled by f.L), and the two restraint forms, which have their own messages. A plain pair of bounds would not be enough, because the kind decides both the scaling and the message.

Every Field_Row initializer now needs a Check entry. Fields with no range of their own, such as G, get None. A generic In_Range can then read the row for the Fixed and Quarter_Span kinds. The sign rule has to stay as it is: a field that takes no sign gets Not_Negative before Within. Tests should pin down that E, nu and L keep their old bounds and messages, that the L bounds still scale with N, and that the Quarter_Span bound scales with the span.